The diary document's stored state (last update, day count, food and symptom lists, hidden units) is open for any code to read and write directly. The document should own that state, so that outside code reads it through the document and cannot change it behind its back. The JSON export of the diary must keep working.

Today `DiaryToJson` reaches straight into the document's public members: `m_lastUpdate`, `m_dayCount`, `m_foodNames`, `m_foods`, `m_symptomLines`, `m_symptoms` and `m_hidden`. Once those members stop being public, this function no longer compiles. So it has to read through const accessors on `CGastrologDoc`: `LastUpdate`, `DayCount`, `FoodNames`, `Foods`, `SymptomLines`, `Symptoms` and `HiddenUnits`. The function takes the document by const reference, so each accessor has to be a const member. Returning the lists by const reference probably suits best, because `Texts` and `Records` only read them. Hidden units get the name `HiddenUnits()` rather than `Hidden()`, which reads more clearly at the call site.

The JSON keys and their order stay exactly as they are, so the exported shape does not change. Tests that used to poke the fields directly now go through a test-only `Members(doc)` helper, and the archive reader is reworked along the same lines. Both still need to build. A test should pin down that the JSON of a filled diary is the same as before, key for key.